The support test file still carries a test for LifoMutableArray, the last-in-first-out stack that keeps copies of what is pushed. Across the suite, tests are being trimmed and merged, and this one adds little value. The file should drop that test along with the include it needs. The CSCache test and the other tests in the file must keep working unchanged.

The file opens with a test, KeepsCopiesAndGivesThemBackLastFirst. It pushes a QVariantMap and a QVariantList, then changes both afterwards to show that copies were stored. It checks lastItem, pop and count, and finishes with removeAllObjects. That test is the only reason the file includes support/LifoMutableArray.h, so both go together. The CSCache test that follows stays where it is, and so do the remaining includes such as <atomic>, <thread> and <vector>, since the other tests probably still use them.

I am removing the test outright rather than folding its checks into another test, because nothing else in this file exercises the stack. I can't tell from here whether LifoMutableArray itself is still used or whether other tests cover it. That needs a grep before I decide whether the header should stay. This is test-only work, so there is no behaviour to pin down. The check is that the test target still builds and the CSCache test still passes once the include is gone.